A voice riding on something below the pitch floor, such as mains hum or a low rumble, is often reported as unvoiced. The slow part keeps the frame's autocorrelation above zero across the voice's whole period, so the voice's peak is never allowed to count. Peaks like these should count when the voice is really there. A frame that is only smooth must still not voice. Separately, the single-frame voicing choice always weighs onsets and octave jumps by 10 ms costs, even when frames are further apart. It should weigh them by the path's actual step.

Today a peak counts only from the lag given by `firstDecorrelated`, the first lag at which the normalised autocorrelation falls to 0. A component below `pitchMin` adds its own slow swing to that curve. Across a voice's period that swing stays positive, so `firstDecorrelated` lands past the voice's peak and the peak is screened out. The frame goes unvoiced even though the periodicity is plainly there. Lowering the threshold or ignoring the decorrelation test does not help, because the test exists to stop a frame's own smoothness from passing as a period.

My approach is to estimate the part below the floor and take it away. I fit the curve with cosines at `kFloorCosines` frequencies spaced evenly from 0 up to `kFloorFit` of the floor. It is a least-squares fit weighted by the window's overlap at each lag (`windowAcf`). I subtract the fit and divide the rest by its value at lag 0, which gives the periodicity of the part above the floor. Then I find where that remainder decorrelates. The cosine basis depends only on the floor, the rate and the lag range, so I orthonormalise it once per estimator using `pitchcurves::appendOrthonormal`. Cosines that are not independent drop out, so the row count can fall below `kFloorCosines`. I keep a generic loop for that case and an unrolled loop for the usual four rows, because this runs on every frame. The remainder goes into a scratch vector held by the estimator, so nothing is allocated per frame.

The rule has to stay honest. A peak below the plain threshold counts only if the remainder has passed its own decorrelation lag there and repeats at least as well as the whole frame does at that lag. Removing a frame's own smoothness does not make it repeat better, while a voice on a hum does. I also skip the fit entirely in several cases. One is when the plain threshold already sits at or below `max(from, 1)`. Others are when there is no basis, when `end` lies past `floorTop`, or when the scratch is too short. The last is when no local maximum before the plain threshold rises above half `kVoicingThreshold`, since without such a peak the fit changes nothing. If the remainder's value at lag 0 is at most 1e-9, nothing sits above the floor and the plain rule stands. The `floorHides` check tells callers whether a peak counted only because of the part above the floor, which the AMDF path probably needs in order to read its frame less the slow sinusoids.

Elsewhere, the estimator has to carry `floorTop`, the basis and the scratch, all built in `createPitchEstimator` when there is a floor. `offerPeaks` has to take the rule instead of the raw lag, and `offer` can then weigh every method's candidates on the autocorrelation so that all methods voice by the same measure.

The second problem is simpler. `chooseAfter` hard-codes `kVoicedUnvoicedCost` and `kOctaveJumpCost` as if frames were always 10 ms apart. I switch it to take `pitchpath::PathCosts` and score each option with `costs.transition` from the previous candidate. The unvoiced choice is scored as a transition to an empty candidate. Leaving out the argument should keep the 10 ms costs, and a block run along a path should pass that path's costs down.

Tests should pin down three cases. At 10 ms an onset at 0.55 stays unvoiced, but at 20 ms it voices. An octave jump to a 0.6 peak behaves the same way. A steady 0.4 frame holds under both steps. For the floor rule, a voice mixed with hum below the floor should voice, while a smooth frame with no voice should stay unvoiced.